On Windows-1252 pages, `&nbsp;` is not decoded to the page's own non-breaking space byte the way umlauts and sharp s are. A raw non-breaking space is also not turned back into the entity on encoding. Decoding and encoding should handle it in both directions, so edited text keeps its non-breaking spaces.

Today `Windows1252Tables` decodes only umlauts and sharp s to single bytes, and `&lt;`/`&gt;` and similar in both directions. `&nbsp;` has no row, so it stays an entity. The tests now expect `x&nbsp;y&nbsp;` to decode to single `\xA0` bytes. They also expect each encoding's tables to report which bytes `&nbsp;` becomes. That report is empty where the entity is kept, as a check of `&amp;&nbsp;` needs. So `TEntityTables` gets a fourth constructor argument, `nbsp`. It defaults to empty so other tables need no edit, and it is moved into the member like the others.

For Windows-1252 I add a `&nbsp;`→`\xA0` decode row and a matching `\xA0`→`&nbsp;` encode row, and pass `"\xA0"` as `nbsp`. Adding rows keeps `decodeStarts` and `encodeStarts` correct, because the constructor fills them from the tables. Encode rows apply in order, so the new row has to sit after `&`→`&amp;`. Otherwise the freshly written `&nbsp;` would be escaped again. Tests should pin repeated entities, and `&amp;nbsp;` staying literal. The UTF-8 and Legacy tables probably need their own `nbsp` value checked as well.